The kit-driven GUI tests get `Step` from a separate small header, and many behaviours are split into several tests that each open the same window again. Fuzz targets also start the kit on their own. I want `Step` to live with the other kit test support so one include covers it. I also want related behaviours, such as the device window's ordinary function and its layout-bit rows, checked in one test from one opened window. This should cut repeated setup and keep the kit helpers together.

Right now the device window test file includes "Step.h" alongside "KitTestSupport.h"-style helpers. It has two tests, AnOrdinaryFunctionReadsInHexWithItsNamesAndNoCardBusCis and TheLayoutBitsChooseTheRowsAndOnlyAChangeOfRowsResizes. The first opens only NetworkCard(). The second opens NetworkCard(), Bridge(1), Bridge(0x81), NetworkCard(0x80), Bridge(2) and then chooses entries. The first device in that second list is the same network card, so the first test's checks fit at the start of the second. I'll fold them into one test named FunctionsReadInHexWithTheirNamesInTheRowsTheirLayoutBitsChoose that opens the full list once. The hex and name lines, the empty CardBus CIS, and the 280 height get checked first, before Choose(1) moves to the bridge and the 340 height. The screenshot for "device-window-type0" still comes from the first function.

`Step` moves into KitTestSupport.h as a template that runs the action and then calls kittest::DeliverPostedMessages. So this file includes KitTestSupport.h instead of Step.h, and the other test files do the same. One thing to check: merging means a failure in the type-0 checks still does not stop the resize checks, since EXPECT continues. That is fine. The test should still pin down the exact line texts, the missing CIS row, and that height changes only when the row set changes.